In the template print window, selecting a variable with a long name stretches the window wider than the screen, because the bold labels showing the variable's name, location and kind never wrap. The window should stay within the screen, and long text should flow onto further lines.

In buildVariablePanel, the three caption labels L_Name_Var, L_Location and L_Static sit in GroupBox2 and are only made bold. A QLabel without word wrap reports a size hint as wide as its whole text. A long variable name such as "Поставщик: расчётный счёт и банк" therefore pushes the group box, and with it the whole dialog, past the screen edge. Turning on setWordWrap in the same loop that sets the bold font lets each label break onto more lines under its caption. I prefer that to eliding the text, because the full name stays readable, and to setting a fixed maximum width, which would not follow the scaling the other dialogs get.

Wrapping only helps at word boundaries. A single unbroken token could still be wide, but real variable names have spaces. The existing ScaledWindows.TheMainDialogsFitTheScreen test is the right place to pin this down. It should put a realistic long name, a location and a kind into Form_Print's three labels before expectDialogsFit runs. That proves the template window fits with a variable chosen, not only when the labels are empty.